The main window no longer works out document handling itself. Opening, creating and tracking the document now live in a separate object that the window is handed when it is built. The main-window tests still build the window from the session alone, so they no longer match how the program puts it together. The tests need to assemble the window the way the program does and tear it down in a safe order. Without that, the window's title, tree and child-page behaviour go untested.

Today the test fixture makes a `Session`, a scripted prompter and a temp install root, then builds `frmMain` from the session alone. `frmMain`'s constructor now also takes a `DocumentController&`. On that controller it registers itself as a listener and installs a deferral that runs on the window's event loop. `Load()` asks the controller for the first document instead of calling `NewDocument` itself. The window's destructor drops its subscription and clears the deferral, so the controller has to still be alive at that point.

So I'll give the fixture a `std::unique_ptr<DocumentController>` and build it from the session just before the window, as `Program` now does. In `makeWindow` the window is reset before the controller, and `cleanup()` does the same, window first and controller second. The other option would be to let the members' declaration order handle destruction. But `makeWindow` rebuilds everything mid-test (for example with `dtmf` set), so explicit resets in a fixed order are clearer. The fixture also needs the `control/document_controller.h` include. The other fixtures that build `frmMain`, the language and pages tests, need the same treatment.

`FakePage` overrides `commitEdit` and counts calls in a static `commits`. With the edit flow moving into the controller, that hook probably no longer belongs on `ChildHooks`, so I'll drop the override, the counter and its reset in `init()`, and leave `runChannelCommand` and `currentRow` alone. I still need to check whether any test case below asserts on `commits`. The existing checks, such as the new-document title text, should still hold unchanged. That shows `Load()` through the controller produces the same first document and caption as before.